When a ZIP entry's real size is larger than the limit for archive entries, reading it fails with a message calling the entry "damaged". That is misleading: the archive is fine and the entry is simply too big. Callers that can only hold a certain number of bytes also have no way to say so; they must read everything first. The wanted outcome: a caller can give a byte budget, an entry or file over it is refused before it is read, and the error names its size and the budget rather than damage. Callers also want all of an archive's entry names in one pass.

Today `readZipEntry` makes two plausibility checks. It fails with the `damaged` text when the file size cannot be read, when `comp_size` exceeds the archive's file size, or when `info.size` exceeds `kMaxArchiveEntryBytes`. After that it checks whether the packed bytes can produce the claimed size: a stored entry must not claim more than `comp_size`, and a deflated one must pass `deflateCanYield`. Because the size limit sits in the first check, a genuine oversized entry, for example one just over 64 MiB, is reported as damaged. No caller can pass a smaller budget either.

I keep both checks for damage, the `comp_size` one and the one on what the packed bytes can hold. Only after they pass do I compare `info.size` against `std::min(maxBytes, kMaxArchiveEntryBytes)`. Once the packed bytes can hold the size, the size is real, so the reason is "too large" and I build it with `tooLargeText`. A claimed size the data cannot back still counts as damage, so forged headers keep their existing message. The comparison is strict, so an entry exactly at the budget is still read. The check must come before `zip_fopen` and before `readAll`, because `readAll` reserves `info.size`. Refusing first means nothing large is allocated. I don't use the budget to cap the read loop and stop partway, because that would still allocate and would turn size into a read failure.

`readZipEntry` gains a `maxBytes` parameter. The stream layer passes `kMaxArchiveEntryBytes` when no budget is given, and `min(maxBytes, kMaxArchiveEntryBytes)` through a new `ReadWholeStream` overload. The plain-file path gets a matching size check before and after reading. I also add a function returning a `std::set` of every entry name, collected with `zip_get_name` and `kExactName`. It returns an empty set when the path is not a regular file or `zip_open` fails, so callers can test many names without reopening the archive each time. This needs `<set>` and `<algorithm>`.

Tests should cover several things. Reading `big.bin` from the stored, deflated and plain archives with a budget one byte below its size must fail, mention the entry and both sizes, and never mention damage. The largest allocation must stay small, and the exact budget must succeed. A real stored entry just over 64 MiB must fail for its size, not as damaged. The entry-name listing must match the test archive and be empty for a missing one.